The site book tests that cover version handling have the schema numbers written into them. They expect the current version to be 3 and use 4 as the "newer than this program" case, including the exact refusal text. Every schema step forces someone to hunt down and edit these numbers, and a missed one makes a test check the wrong thing or fail for no real reason. I want these tests tied to whatever version the program currently knows, so they keep checking the same rules after any future version bump.

Right now newerBookRefused writes version 4 and oldest_writer 4 into the book table, then expects version() to be 4, the NewerBook refusal to read "the site book is version 4; this program knows up to 3", and versionRecord() to stay at (4, 4). newerBookWithOldWriter writes (4, 3) and expects an add to succeed with the record left at (4, 3), never lowered. upgradeStepByStep expects an upgraded old book to land at (3, 3). These tests really say "one past what we know", "what we know", and "upgraded to what we know". The literals only match today's schema. A version step, which the move toward eachSite and eachExchange queries in SiteBook may bring, would break all of them at once.

I will express every number in terms of the version the program knows. I will call it KnownVersion, which still needs checking or adding so the test can reach it. "Newer" becomes KnownVersion + 1. The old-writer case becomes (KnownVersion + 1, KnownVersion). The upgrade target becomes (KnownVersion, KnownVersion). The SQL UPDATE strings and the expected refusal message are built with QString::arg, so the message keeps its wording and only the numbers follow the constant.

I considered reading the version back from a freshly created book and adding one to that. That would make the test trust the code it is checking. If creation wrote a wrong version, the refusal tests would quietly move along with it. Tying the numbers to one named constant keeps the expectation independent while removing the copies.

The test must still pin down several things. A book whose oldest_writer is above what we know refuses writes with NewerBook and the exact message, and leaves reads, the site list, the history, and the version record untouched. A book whose version is newer but whose oldest_writer equals ours stays writable, and its record is never lowered. The step-by-step upgrade still fills the search text and keeps the created timestamp. The seed data in upgradeStepByStep is written against an older layout and does not depend on the current number, so it stays as it is.